Data members in the demo-face code are named in snake_case, for example the placement's centre coordinates. That clashes with the camelCase member names used elsewhere in the project, such as targetBox. Rename these struct members to camelCase so the naming is consistent and easier to read, with no change in behaviour.

Placement holds a face's centre as centre_x and centre_y, along with a scale, and photo_place reads those fields to work out the top-left corner of the scaled photo. Other struct members the code touches, like targetBox on face tracks, are already camelCase, so the snake_case fields are the odd ones out. I'll rename them to centreX and centreY and update the one use in photo_place. Functions such as photo_place keep their snake_case names, because this is only about data members. The related tally code in another file gets the same member renames (OffTrack, Tally). Any brace-initialised Placement tables stay as they are because they are positional.

This is a pure rename, so the arithmetic must not change. photo_place still computes centreX minus w/2 and centreY minus h/2, and the width and height are still the rounded, scaled photo size. I still need to search the whole project for other references to centre_x or centre_y on Placement, since any I miss will fail to compile. Existing tests or demo output should come out identical. No new test is needed beyond a build and a run confirming the placements are unchanged.